In the trigger simulator, each IF statement folds the path condition into a larger OR expression, even when nothing in the branch changed the path. A trigger with many IFs in a row therefore builds a path text that grows without need. The path should stay the same when a branch leaves nothing early.

Today the PL/SQL IF handling saves `otherwise` as the path ANDed with NotTrue(condition). It narrows `path_` to the entered condition and runs the body. Then it sets `path_` to PathOr(otherwise, path_). When the body never leaves early, `path_` at the end is just the entered path, so the result is "(before AND not cond) OR (before AND cond)". That is logically `before`, but the text holds `before` twice. Each IF in a row doubles the earlier text, so a sequence of IFs makes text that grows exponentially.

I will add a helper in this header, next to PathOr and WhenAssigned. It takes before, skipped, entered and after. If after equals entered, it returns before. Otherwise it falls back to PathOr(skipped, after). A plain string comparison is enough. The body only changes `path_` when something leaves early, and in that case the OR is still needed. The PL/SQL caller has to keep `before` and `entered` to pass them in. The T-SQL runner probably needs a look too, since it builds paths the same way. A test should check that several IFs in a row with no early exit leave the path text exactly as it was, and that an IF whose body returns early still ORs in the skipped path.